The structure transfer engine works out which record to move by comparing the caller's host pointer against every record's host copy. A caller that holds the wrong address, or an interior one, silently gets "not available" instead of the record it meant. The structures dialog already knows the record it has selected and should be able to say so directly, together with which shade table it means. The transfer buffer is also a process-wide global, but it belongs with the link session. Out-of-range record names and shade tables must fail cleanly with the usual reason text.

Today bStruct_transfer_core takes a raw host pointer and calls iXfer_find. That function asks the io record for each record's host copy through pHost and compares addresses. For the shade tables it compares every table, since each is addressed on its own. For every other record it compares only the first element, because a queue is named by its first record. If nothing matches, the result is XFER_NONE and the transfer reports "Not available". The serial path then adds the matched table index to the shade packet code. Callers therefore have to pass exactly the right address to name a record, and the structures dialog keeps a pointer and a size per selection, the pointer also feeding this lookup.

The fix I want is to let callers name the record and, for shades, the table. bStruct_transfer_core will take an XFER_record and a table index in place of the pointer, and iXfer_find goes away. I could keep the pointer form and add a named overload beside it. That leaves two ways to say the same thing, and the address comparison stays the weak point, so I'm replacing it outright. The header comment should say that callers name the record, that table 0 to 3 only picks what a serial upload asks for, and that a USB transfer moves all four.

A named record brings edge cases the pointer search never had. A caller can pass a value at or beyond XFER_RECORDS, and indexing qXFER_RULES with it would read past the table. So I clamp any record >= XFER_RECORDS to XFER_NONE right after the lpComm check, and it then takes the existing "not available" path. The table index has the same problem. iXfer_find could only hand back an index inside the loop over dCount, but now the caller picks it. For XFER_SHADES the code becomes code + table only when table < dCount, and otherwise it is 0. That falls into the existing "Not supported by Tintwand RS232" text and never sends a packet for a shade table that doesn't exist.

Next is the buffer. qbyXfer_buffer and XFER_BUFFER_SIZE come out of this header, and the transfer buffer becomes a member of the link session. The header now includes link/link_session.h, which is probably where the size constant should live; I still need to check that. Inside the file, a small accessor qbyBuffer returns Link_session().qbyXfer_buffer. bUpload, bDownload and bUSB_host use it wherever they used the global. The zero-fill before each download conversion stays, so no byte from an earlier transfer reaches the handpiece. Anything else that read the global, such as the structure views the old comment mentions, has to move to the session too, and I need to look for those.

Other callers have to change with it. The structures dialog's vSelect should record an iRecord and a dTable instead of a pointer and a size. It can then get the host copy from the engine's table when it needs to display one. Every test call that built a host pointer from f.host[...].data() becomes a record plus a table index. Any other caller of bStruct_transfer_core or iXfer_find in the project also needs a search.

Tests should pin down three things. First, a name past the table, such as XFER_RECORDS plus some offset, gives false and "Not available" rather than reading out of bounds. Second, the serial upload codes per record and shade table match the old pointer-based results. Third, a missing link record still gives "lpComm not defined" with nothing logged. A case with a shade table index of 4 or more should check that it reports "Not supported by Tintwand RS232" and sends no packet. The catalogue and TWII setup reload cases and the command block round trip through the session buffer should keep passing unchanged.